The game and its data tools each keep their own copies of the facts about the data folder: the sprite and map header sizes and tags, the screen size, and the tile and frame limits. Nothing stops the copies from drifting apart. These facts should live in one place that the game, the generator and `vedo-kit check` all read from, so a folder the tools accept is one the game loads.

In the sprite header, kSpriteHeaderBytes is 32 and kSpriteTag is "DidArid v1.0". kSpriteMaxWidth and kSpriteMaxHeight are written as the literals 640 and 480, and the comment explains the cap: a frame bigger than the screen could never be drawn. The display code defines kScreenWidth and kScreenHeight as 640 and 480 on its own. The kit restates those two again, along with tile side, map size, the tag texts and the header sizes. So one fact has three homes. I am moving the header size and tag into gfx/data_contract.h and keeping only a pointer comment here. The frame limits become kScreenWidth and kScreenHeight, which states the reason for the cap in code rather than only in a comment.

I am not leaving the kit with its own named copies that it checks against the game, because that still keeps two sources. Other files change with this one. Display drops its screen constants. The kit's format and contract headers derive theirs from the game. The kit also switches to the platform little-endian readers. Callers of this header probably still compile unchanged, but I still need to look at them in case any uses these names in a way that breaks now that they come from data_contract.h. Tests should pin 32 and "DidArid v1.0". They should also check that the sprite maximums equal the screen size and that kit parsing still accepts and rejects the same files.